The session log only lives in memory, and the view keeps a limited number of entries. Older traffic is dropped, and anything not saved by hand is gone once the program closes or crashes. Users want the option to have every entry written to disk as it arrives, into one file per day. The choice should be a switch in the log panel, it should be remembered between runs, and a failure to write should be reported. Users also want to widen the window while the log is shown, so long lines can be read.

At the moment TForm1 creates a SessionLog with SessionLog::kDefaultCapacity. That log is the only record, and when it fills, the oldest entries drop out. SaveCsv can write out what is still held, but nothing is written continuously, so a long session loses its early traffic. A crash also loses whatever was never saved.

I'll add a LogFile object, owned by the form, that writes entries into a folder as they happen. To keep it independent of the ring buffer, SessionLog emits an Adding signal at the top of Append, before any trimming, and the file writer connects to it. The file then gets every entry however small the view's capacity is. The alternative was to have the form push entries to the file wherever it calls Note, but that would miss anything appended directly to the log. For the format, SaveCsv is split into CsvHeader and CsvLine so the daily file matches the manual CSV export exactly. Which day's file an entry lands in comes from the entry's own time, so a session running past midnight starts a new file.

The switch lives on the log panel, but the panel is created lazily in EnsureLogPanel. Settings restore may therefore call SetLogToFile before any panel exists. The form holds the state in logFile_ and the panel checkbox mirrors it. When the panel is built, it is set from logFile_->On(), and its toggled signal calls back into SetLogToFile. SetLogToFile updates the checkbox if one exists, which re-enters the function once. The early return when logFile_->On() already equals the request stops that re-entry from flipping anything twice or emitting twice. LogToFileChanged is emitted only on a real change, and RememberedSettings stores it under a new key. On restore it accepts only "true" or "false", the same as the reopen setting.

Write failures, such as an unwritable folder or a path blocked by an existing file, come back through a Failed signal carrying the path and a reason. The form shows an OwnText::LogFileFailed message in the status bar and also notes it in the log. That Note goes back through Adding into the failing writer, so the writer has to report a failure only once until a write succeeds again, or every message would set off another. The test checks for exactly one Failed signal across three failed writes.

For width, SetLogShown now lifts the maximum width, and both resizeEvent and SetLogHeight use width() in place of kClientWidth. The original client area keeps its fixed size and the log panel takes the full width. When the log is hidden, setFixedSize still snaps the window back to kClientWidth. Because the window can now grow, the status text gets a QSizePolicy::Ignored width, so a long note cannot push the status bar's switches aside. Previously that line only set a minimum width of 0.

Tests should pin down several things. Nothing is written while the writer is off. Every entry is in the file immediately after Append, more than the view's capacity holds. The first line is the CSV header and each row matches CsvLine. An entry a day later goes into the next day's file. A blocked folder reports its failure once. It would also be worth checking that the log view keeps following new rows as its height changes, since the panel now resizes more freely.